The top-graph comparison, Q_Cmpr2TopGraph_ID, has no test that says what its result should be. Its intended meaning is simple. For each probe row, take the first candidate row with the best vertex score from Q_Cmpr2Vertex_ID, and keep that pair if the score reaches 70. Nothing checks that the function still gives exactly this, in the same order, in both comparison modes. Anyone who changes or speeds up the comparison can silently alter match results. I want a test that pins the function to that per-vertex reading on realistic probe/candidate pairs, so regressions show up immediately.

Q_Cmpr2TopGraph_ID fills a BasePair array from a probe TzdStruct_ID and a candidate that carries a top graph built by Q_BuildSimpTopGraph_ID, and returns the pair count. The existing detail tests in this file cover pair sorting and the base transform, but nothing ties the graph comparison to its definition in terms of Q_Cmpr2Vertex_ID. That definition can be written out as a plain nested loop. For each probe row i, scan the candidate rows j and call Q_Cmpr2Vertex_ID. Keep the first j with the highest score, using a strict greater-than so ties go to the earliest row. Then emit a pair only when that best score is at least 70.

I would rather compare against this brute-force reference than hard-code expected pair lists. Hard-coded lists break on any unrelated change to the test data, and they don't explain why a pair is right. The reference loop states the contract directly. The mode-specific ranges have to mirror the function exactly. In mode 2 with more than 16 probe rows, only the middle rows count, starting at (np − 16)/2 and ending the same distance from the end. Also in mode 2, the candidate rows run from nc/6 to nc − nc/6. The column stride passed to the vertex compare is 3 in mode 1 and 1 in mode 2. The remaining arguments are fixed: probe row offset i·np, wholeTopIndex offset 1000·i, and the constants 4, 30 and 0. I should double-check them against the function's own call.

For data, I build probes from random minutiae over a few seeds, with 30 points each. The candidate is the same set shifted 3 in x (clamped to 199) and rotated 2 degrees modulo 360. Pairs like these should match plenty of vertices. The probe goes through KVLoadFeature_ID into scratch, and the candidate through Q_DecodeTemp_ID_AdjustSize. The graph buffer holds 38×3 cells and the output holds 38 pairs.

The test should assert that the count matches the reference count, and that probe index, candidate index and score agree pair by pair, in order. It should also require more than 5 pairs, so the comparison can't pass just because both sides are empty.